When injecting CLUT data into a file, the whole injection is reported as failed if the file fails to close, even when the new bytes were already written and synced to disk. The caller then believes the file is unchanged when it has actually changed. The result should reflect what is really on disk.

Right now inject_clut ends by returning whatever file->close() returns. That holds both on the empty-bytes early exit and after a successful write and sync. Once sync has succeeded the new bytes are durable, so a close error does not undo anything. Reporting it as failure misleads callers, who may then retry or report a failed injection for a file that already holds the new data. The empty case is similar: nothing was written, so a close error says nothing about the file's contents.

I still call close after sync, so the handle gets released, but I ignore its status, and in both places I return Status::success(). I also add a comment saying why this is correct after sync. The error paths before this point keep their current handling of close and status. A test should simulate close failing after a good write and check that the call returns success and the new bytes are in the file. It should do the same with an empty byte buffer.